The sandbox's 鲸鲸宝 income does not follow from what the demo user holds. An account of 5,000.00 shows a day's income of 12.80 in its seven-day chart. The income records share a date with the transfer in that started them. Fund orders' accrued interest is just as arbitrary.

Each day's income should instead be the day's share of the annual rate on what stood in the tool all that day. The day of a transfer in should earn nothing, and earlier income should earn in turn. Every screen that shows these figures should agree, so the demo reads as a believable account.

Today the wealth account test pins down a total of 5,039.09, of which 39.09 was earned, and a yesterday's income of 0.66. The chart is topped at 13.00 because one day of 12.80 lies inside it. The records hold forty days of income plus the transfer in, forty-one sections in all. The last page starts on the date the previous page ended on, so section 40's header is hidden while section 39's is 40 high. A day of 12.80 on about 5,000.00 is plainly not a rate applied to a holding. The income series is not derived from anything, so the figures cannot be checked against each other.

I want the ledger to credit 鲸鲸宝 income day by day at 4.85%, on what stood in the tool for the whole day. For a day that starts with one amount and loses part of it at noon, that means the smaller of the holding at the day's start and the holding at its end. The end figure must leave out the income credited exactly at the closing midnight, or a day would earn on its own income. Income credited on earlier days does count, so the series compounds slowly. The day of a transfer in earns nothing. I could have kept a seeded list of incomes and adjusted the numbers, but that leaves the same inconsistency waiting for the next edit. Deriving the income from the movements and the rate also lets fund orders' daily income come from their amount and yield in the same way.

With that, the demo account holds 5,038.78, with 38.78 earned. Yesterday's income is 0.67, which is about 5,038 at 4.85% for one day. A week of roughly 0.67 a day puts the chart's top label at 1.00 instead of 13.00, and the chart still plots the last seven days without today's entry. The income now covers fifty-eight days. The transfer in falls on a date of its own, because its day earns nothing and the first income is dated after it. Paging therefore goes through 20, 30, 40, 50 and then 59 sections. The last section, 58, keeps a visible 40-high header, and tapping its first cell should still open the record result for the 5,000.00 transfer in. The hidden-header case on a shared date no longer arises here. I need to make sure the records list's own test covers it.

Other screens draw on the same figures, so their expectations move too. The personal page total drops by the same 0.31, and the MyTable row shows 5,038.78. The transfer-out prompt and the hostile-figures overview change to match. The fund account's accumulated interest, a redemption amount and a balance-log credit change because fund orders now accrue from their rate.

The ledger's own tests should pin down the arithmetic directly. 1,000,000.00 earns 132.88 on the first day and a little more on each day after. Taking half out at noon on the second day gives 66.46 for that day. No income is dated on the day of the transfer in. The day's earning base reads back without the income credited at its end.